The rules for viewing a two-file double hi-res picture ("x.BIN" plus "x.AUX") live only in the command-line view path. There the size checks and the bank ordering are inlined. The browser glue and any future caller need those same rules without copying them. The rules should be stated once, in the view header, so every front end shows the pair the same way.

Today viewedAsTwoFiles decides everything inline. It rejects a file larger than HGR_SCREEN_BYTES, asks viewCompanionName for the companion's name, and accepts a companion sized from HGR_SCREEN_BYTES - 8 to HGR_SCREEN_BYTES. It then picks the aux and main vectors by otherIsAux before calling viewDecodeTwoFiles. The glue file now adds disk-image viewing and would probably also want the pair. Copying those three decisions there invites drift. So I am declaring three small entry points beside viewCompanionName: viewPairWanted for the first file's name and size, viewPairFits for the companion's size (reusing hgrSize), and viewDecodePair to order the banks. I am also adding a shared format name for messages.

The bounds have to stay exact. A first file of 8192 bytes or any smaller size qualifies, so even 100 bytes does, and 8193 does not. A companion qualifies only at 8184 to 8192 bytes, never at 8183, 8193 or 0. The test should pin those edges, reject ".HGR" names, and check that decoding through either file as the first one gives the same hires bytes as calling viewDecodeTwoFiles with aux first.